The data-file pickers for grids and profiles list every matching file in the folder. That includes names the sprinkler list and layout files cannot store, such as names with a double quote or with characters outside code page 1252. Choosing one makes those files unreadable on the next load. Such names should not be offered.

Today Data_Files walks the folder and skips only by extension. It upper-cases the name, looks for the last dot and checks "*.DT?" or "*.PRF". Any filename the system returns can therefore be picked: one with a backslash, a control character, a double quote, or characters that do not round-trip through CP1252. The list and layout readers refuse such a name, and with it the whole file. The writers are getting a guard through Is_Storable_Data_Name, which checks for a plain base name that survives Utf8_To_Cp1252 and back. Refusing at write time only turns the problem into a save error, though. The better fix is to never offer the name, so I filter with the same predicate right after taking the filename, before the extension test. The writers still keep their check for names that arrive some other way.

This needs the sprinkler_list header included here and the comment on Data_Files in its header updated. A test should put a quoted name, a CJK name and an ordinary "café.dtm" in a folder and check that only the storable names are listed.